The scene's snapshot and benchmark runs cannot show a chosen part of the sky. The camera always travels, so checking the new sky and constellation figures in a snapshot, or comparing a fixed view between runs, is not possible. Add a command-line way to hold the camera at a given ecliptic longitude and latitude, written in degrees. Bad values should be refused, with the option named.

Today the run options hold Width, Seconds, File and the like. Parse fills them from --snapshot, --bench and similar options, and refuses bad input with the option named. Nothing lets a run fix where the camera looks. I want an optional pair of doubles for the sky view on the run options, read from a single comma-joined argument such as "85.5,-25". Two separate arguments would read worse next to the other options. When the pair is present, FormCreate can tell the scene's camera to hold that view (probably through a HoldSkyView call) once the scene is built. When it is absent, the camera keeps travelling as it does now.

The tests should first pin that the option is unset by default. They should then check that "--look-at-sky 85.5,-25" after a snapshot yields exactly 85.5 and -25.0. They must also refuse a lone number, a latitude beyond ±90 such as -91, a longitude of 361, trailing junk like "-25x", the wrong separator ';', and a missing value. These cases go in the existing bad-values table, so each is reported with the option named.